The page control hands its callers two parts they can hook, the close button and the tab scroller. Nothing checks what happens when a handler on one of them frees the page control while the event is firing. The freeing-handler walk covers the control's own events only, so the close button's OnClose and the scroller's two click events go untested. Both parts fire these events with a bare call and do not guard against their owner disappearing. I want the parts to fire their events through the framework's usual path and to be covered by the same walk, since a caller closing or destroying the pages from these handlers is a normal thing to do.

Today TEcTabScroller::FireClick picks OnUpRightClick or OnDownLeftClick from FUpRightPressed and calls it directly if it is set. TEcTabCloseButton::Released does the same with OnClose. The rest of the framework fires through Fire, and the walk in tests/support/FreeingHandlers.h assumes that path. A bare call probably skips whatever Fire does to handle the sender or its owner going away inside the handler. Switching both to Fire(event, this) keeps what fires and when it fires the same, and puts these parts on the same footing as every other event.

I then need the walk to reach these events, because that is what shows the switch matters. The existing Handler hooks an event that is a member of the control under test. These events belong to objects the page control owns and exposes through CloseButton() and Scroller() on TEcCustomTabControl. I could write one-off hook and replace lambdas for each event, but that would repeat the logic Handler already has. Instead I'll build the part's Handler from the name and the event member pointer, then wrap its Hook and Replace so they first fetch the part from the control through a member-function pointer. The getter runs at hook time and again at replace time, never at construction. That matters because the layout creates the scroller, and the part may not exist until the control is set up. Keeping the part type and event type as template parameters lets one helper cover both the close button's OnClose and the scroller's TNotifyEvents.

The close button's OnClose can join the existing page-control case. That case already has ClickTheCloseButton as an input, so the new handler is reached by an input the walk already runs. I'll place it right after the control's own OnClose and name it "CloseButton.OnClose" so a failure says which OnClose it was.

The scroller needs its own case. With ThreePages at default widths the tabs probably fit, and then there is no scroller. So the setup sets SetTabWidth(400), then calls EnsureLayout and PositionButtons so the scroller exists and has real bounds. The input repeats EnsureLayout and PositionButtons before reading Scroller(). It asserts the scroller is non-null with a message that says the tabs fit, so a layout change shows up as a clear failure instead of a crash on a null pointer.

The input clicks each half at mid-height through Steps. It clicks the right half first, at three quarters of the width, then the left half at one quarter. The right half should set FUpRightPressed and fire OnUpRightClick, and the left half should fire OnDownLeftClick. Doing them as two steps lets the walk free the control after either click. Scrolling right first also puts the tabs somewhere the left click can scroll back from, in case the left side is disabled at the start. The press also arms RepeatTick, and a pending repeat after the owner is freed is one of the edge cases Fire should now make harmless.

The tests should pin down three things. Each handler is actually fired by its input. Freeing the page control from inside any of the three handlers leaves no use of freed memory. The control carries on normally when the handler is replaced rather than freeing. I'll also update the file's header comment to name the scroller as an input and to say that the handlers of the control's buttons are among its events.